The large-order benchmark for the article request workspace runs the reference server inside its own process and times only the article query handler. That is not how a dealer runs the server, and the server shares a process with the client it is measured against, so the client's share of the whole request may be misjudged. The benchmark should talk to the real server program running on its own on a loopback address and use the time that program reports for each request. It should also show how much of the total is just sending the request and reading the answer, without the workspace.

Today the benchmark fills a demo database with DemoData and katalogFuellen and then builds a ShopServer in the same process. It registers an artikelanfrage handler that wraps ArticleQueryHandler in a QElapsedTimer and adds the time to an atomic serverNs. It also registers a RecordQueryHandler for auftragsanfrage and installs a message handler that drops info messages. The client's time is the whole request less serverNs. The problem is that server and client share one process and one event loop, so anything the server costs outside the handler is counted as client time. That includes parsing, queuing, writing the answer and contention with the widget. The setup is also not the program a dealer runs, so the figure is weak against the goal of a client share of at most 0.50.

I want to run the server program on its own. The project has a ShopServerProcess wrapper, which the server tests already use with start, stop and errorString. That wrapper takes an address and a database path, and it collects the server's log lines. The server logs its own duration per request as "dauer=12ms". I will read the last log line and match dauer=(\d+)ms against it, returning -1 when there is no match. I considered keeping an in-process timer hook, but that keeps the distortion I want to remove. Reading the log is the only view of the server's own time that a separate process gives me. Its resolution is whole milliseconds, which is coarse but acceptable against a request of 1,000 rows.

The database must be filled first and then closed before the server opens the same file. So the ShopDatabase lives in its own scope and only the path is kept. With the in-process server gone, the includes for ArticleQueryHandler, RecordQueryHandler, RecordStore, ShopServer and <atomic> can go. The message handler can go as well, since the server's logging now happens in the other process. The default host becomes 127.0.0.247 instead of 127.0.0.251, probably to keep clear of other servers that tests may start; PELKO_BENCH_HOST still overrides it.

The log line arrives through the process's output and may come in after anfrageAusfuehren returns. So I note the log line count before each round, then wait in steps of QTest::qWait(5), at most 400 times, until a new line appears. If none arrives, serverZeit reads the last earlier line, which gives a stale time or -1, and the client figure ends up wrong, which is a failure that is not easy to spot. After the widget request I send the same request through a bare PelkoConnector, built from a TavrinMessage whose content is anfragen.toDocument(). I time it and check that artikelAusAntwort gives exactly Artikel articles, exiting with 1 otherwise. That shows server, transport and answer reading without the workspace rows and totals.

This bare request writes a log line of its own. serverZeit for the widget is read before it is sent, so the current round is fine. I still need to check that this extra line has always arrived before the next round takes its count. Otherwise the wait could stop on a stale line. Round 0 remains a warm-up and is skipped for every list, including the new sendenMs.

The report names the server program instead of an in-process server and adds a median line for sending and reading alone. The benchmark itself stays the check: the row count must equal Artikel and the bare answer must hold Artikel articles. The removal timing in the second part is unaffected.